The updater's result line is always in English: "Nothing to transfer", "Update complete: N files sent to …", "Update failed: …", and the failure when the parameters cannot be read. The update window shows these texts, and so does the configurator when it reads the result file. They should be in the language the configurator's settings name, like the rest of the updater's window. If there is no settings file, or it cannot be read, the built-in texts should be used. The console's own progress lines may stay English. The reason for a failure comes from the device or the system and stays as it is.

Today Run_Transfer builds its result text from English literals. It picks "Nothing to transfer" for an empty plan. Otherwise it concatenates "Update complete: ", the count, " file" or " files", and the device address. On an exception it prefixes "Update failed: " to the reason. Parameters_Unreadable hard-codes its own sentence the same way. So the result ignores the user's language, even though the window that shows it is already being moved to catalog texts.

My plan is to give Run_Transfer and Parameters_Unreadable a Message_Catalog parameter and draw the words from messages 2133 through 2137 via texts[] and Fill_Message. The singular and plural cases become two separate messages, 2134 and 2135, rather than one template with a suffix spliced in, because a translation cannot use an English " file"/" files" tail. The catalog parameter defaults to Built_In_Catalog() in the header, so existing callers and tests keep the English output. The reason string is passed into the template unchanged, since it comes from the device or the system.

The updater also needs a way to find the configurator's language. I'll add Updater_Texts(app_folder). It reads the settings file read-only with Load_Xml_File_If_Exists, takes Settings_From_Xml(doc).Language if the file exists and App_Settings{}.Language if it does not, then calls Load_Language from App_Folders::Of(app_folder).Language. Any Weldar_Error, whether from an unreadable settings file or language file, falls back to Build_Default_Messages(). An unreadable settings file should not fail the update, because reporting that is the configurator's job. I should check that Load_Language and the XML helpers signal failure through Weldar_Error and not some other exception type. The main program needs App_Folder() pulled out of its inline WELDAR_APP_FOLDER handling. It also needs a lazily built static catalog passed to the console run, the window, and Parameters_Unreadable. The usage comment should note that the result file is now in the configurator's language.

For tests, I'll load a catalog whose entries are the defaults with " (n)" appended, then check the window's labels and the results. Parameters_Unreadable("why", texts) should give the 2137 text, and an empty Update_Params should give "Nothing to transfer (2133)". It would also help to cover the single-file form against the plural one, and an Updater_Texts case with a missing or broken settings file returning the built-in English.